When a fee-balance upload is interrupted partway, for example by a lost connection or a stop, the remote staging table tmpstudfee can be left behind still holding the rows of that run. The next cycle reuses the table as it finds it, so stale balances can be merged into studfee instead of the current ones. A school could then see fees, payments and balances that are out of date. Every upload should start from an empty staging table and write only the balances computed in this cycle. The staging table should be gone once the cycle finishes.

Today the fee-balance upload sends seven remote statements in a fixed order. It runs "create table if not exists tmpstudfee like studfee", loads the file into tmpstudfee, marks matching rows in studfee with fdeleted = 'M', and deletes studfee rows where ifnull(fdeleted,'') <> 'M'. It then clears fdeleted, loads the file into studfee and finally drops tmpstudfee. The trouble lies in "if not exists". If an earlier cycle was cut off after loading the staging table but before its final drop, the table survives with last cycle's rows. The next load only adds to it, so keys or values from a stale run can steer the merge.

I could instead truncate the staging table, or delete from it, after the create. The simplest fix, and the one that matches what the masters stage is getting for its drop-after variant, is to send "drop table if exists tmpstudfee" before the create. That also handles a leftover table whose shape no longer matches studfee, which a truncate would not. It adds one statement at the front, giving eight, and keeps the same drop at the end. The existing order test needs renumbering to put the drop first and the old statements at positions one to seven.

Some edge cases matter. On a first run there is no leftover table, so the extra drop does nothing. If a cycle is interrupted again, the next one still starts clean. The earlier delete of unmarked rows depends on the staging table holding exactly this file's keys, which is also what the existing test about remote rows ending with exactly the file's keys checks. A clean start makes that claim true even after a failure. I should probably check that other stages that stage into tmp tables follow the same rule, since the masters tests now expect the drop before the create as well.

The new test should set up the stale state directly. It creates one student with a 1000 fee and a 250 receipt, and puts a studfee row showing 1000 paid 0 balance 1000. It then creates tmpstudfee and inserts that same stale row into it. After uploadFeeBalances returns 1, studfee must read 1000.00|250.00|750.00, and information_schema must show that tmpstudfee no longer exists.